Broadcasting to HWND_BROADCAST has no test. Nothing checks that both SendMessageTimeoutW and PostMessageW with HWND_BROADCAST reach every top-level window, including one owned by another GUI thread, and skip child windows. The two broadcast paths also each carry their own copy of the code that collects targets, so they could drift apart without anyone noticing. I want one shared definition of what a broadcast reaches, and a test that fixes the behaviour for both the sent and the posted form.

Today PostMessageW and SendMessageTimeoutW each open-code an EnumWindows call into a local vector when they see HWND_BROADCAST. Then they post or send to each handle. SendMessageTimeoutW does this with the same flags and timeout and a null result, and it writes 0 to *result if asked. The two copies are identical now. Nothing forces them to stay so, and no test covers either one. I'll move the enumeration into a small helper in an anonymous namespace and have both paths loop over it. Adding a per-call filter instead would keep the duplication. Behaviour shouldn't change. The helper's comment should say the intent: every top-level window of the session, this process's and other programs'.

The test needs to pin down three things. A child window gets nothing, since EnumWindows yields only top-level windows. A window on another GuiThread gets the message exactly once. The sent form arrives synchronously, while the posted form waits in each window's queue. I'll use WM_FONTCHANGE because it is a genuine broadcast message and harmless to deliver. For the sent case I can assert right away that the recorded handles are exactly {top} and that the other thread's counter is 1. For the posted case the local queue has to be pumped with PeekMessageW and DispatchMessageW before expecting {top, top}. The other thread gets its copy on its own schedule, so that check goes through Eventually.

One edge case: other top-level windows may exist in the session. So the test records only windows that share its own handler and counts the other thread on its own. It should destroy the top window at the end.